Some test assertions are written on lines longer than the project's line-length limit. In the skin-shape test, the expected list of runs for the magenta-key art sits on one overlong line. It should be re-wrapped to fit, without changing what any test checks, so the formatter and line-length check stay clean.

The expected value in the shape test's EXPECT_EQ is a std::vector<Rect> literal of five runs. It sits on one continuation line that runs past the column limit. The sibling test files have the same kind of overflow, and in two of them the cleanest fix is to hoist a long subexpression into a local: the path string, the room left under kMaxSkinFileBytes, the decodeCalls reference. Here a local would add a name just to hold an expected value that reads best inline. So I keep the literal in the macro, start it right after shape.runs, and break inside the brace list so the last run lines up under the first. That is probably the layout the formatter would choose anyway.

The content must not change. It stays the same five runs in the same order: {2,0,4,1}, {5,0,6,1}, {0,1,6,2}, {0,3,1,4}, {5,3,6,4}. I'll check that no braces are dropped or reordered, since the order of runs is part of what the test pins down. The fullRectangle checks and the off-by-one key tests around it stay as they are. I will only confirm that every test still passes with unchanged expectations.